When every control-port slot is taken, the next client is accepted and then closed at once, so whatever lines it sent are silently lost. Scripts that open several connections in a burst, or that come in while a few idle clients sit on their slots, cannot rely on their commands arriving. A client beyond the limit should instead wait until a slot is free and then be served with its lines intact. Served clients that sit idle for long should give up their slot when someone is waiting, but never be dropped when no one is.

Today acceptLoop accepts every incoming connection and hands it to admit, which reaps finished threads and then, if connections_ already holds kMaxControlConnections entries, just returns. The socket goes out of scope and is closed. The client sees its connection accepted and then reset, and anything it wrote is gone. The cap on threads is right, but enforcing it after accept is the problem, because accepting is what commits us to the client.

My fix is to stop accepting while the slots are full and let the kernel's listen queue hold the extra clients. The loop first polls the listening descriptor until a client is queued (waitForClient). It then waits for a slot (waitForFreeSlot), and only after that calls accept. Closing extras harder, or raising the limit, would keep the loss or the unbounded thread count. I also pass an explicit backlog, kControlListenBacklog, instead of max_listen_connections. That documents how many clients may queue; beyond it the system holds them in connect. Because the queued client can leave between poll and accept, the acceptor has to be non-blocking. A would_block or try_again result then just loops, instead of hanging the listener.

Waiting for a slot needs a wakeup. Each connection thread, as it ends, marks done under mutex_ and notifies slotFreed_. So done becomes a plain bool guarded by mutex_ instead of an atomic. Waiting alone is not enough, though: a few clients that connect and then stay silent would block everyone behind them forever. So while every slot is taken, evictIdleConnection looks for the connection that has waited longest for input. If it has waited at least kControlIdleTimeout, I shut its socket down, its reader sees end of input, and its thread ends. Idle time comes from a small atomic stamp (WaitingSince) that handleIPCConn sets before each read_some and clears after. Connections handling a line are never candidates. I only evict if poll with a zero timeout still shows someone queued, so idle clients are kept when nobody wants their slot. An evicted flag stops the same connection being picked again before its thread finishes. When nothing qualifies, the function returns when to look again: either when the oldest waiter reaches the timeout, or one timeout from now if everyone is busy, since busy ones may start waiting at any moment.

Shutdown needs care. stopping_ is now set under mutex_ before notify_all, so waitForFreeSlot cannot check it, miss the notify and sleep. Shutting down the listening socket wakes the blocked poll rather than accept. Once the listener is joined, the connection threads cannot be joined while holding mutex_, because each one takes mutex_ as it ends. So I shut their sockets down under the lock, move the std::list out, and join outside it. List nodes do not move when the list is moved, so the &conn each thread captured stays valid. A poll failure other than EINTR sleeps kAcceptRetryPause so the loop does not spin.

The header changes with this: the new constants, WaitingSince, the Connection fields, the new private helpers, and handleIPCConn gaining an optional idle pointer defaulting to nullptr so other callers are unaffected. The comment on kMaxControlConnections has to stop saying extras are closed.

Tests should pin down several things. Open kMaxControlConnections clients, then one more that sends a line: the line must be handled once an earlier client disconnects. With all slots held by idle clients and one queued, the longest-idle client should be closed after roughly the timeout. With no client queued, idle clients must stay open. A queued client that disconnects before being accepted must not stall the listener. stop() must return promptly while slots are full and clients are queued.